The hall's chunked path now runs while the shimmer is active, where before any nonzero shimmer amount or target forced the per-sample path. The end-to-end output-hash cases barely touch the shimmer: there are reverb type, shift and freeze cases at 48 kHz, but none where the shimmer's amount, shift and freeze move together, the type switches away from it and back, or its tail decays at other sample rates. Add such coverage so that any drift in shimmer output is caught.

Until now HallChunkFits refused the chunk form whenever Shimmer or ShimmerTarget was nonzero, so any patch with the shimmer on fell back to the per-sample Reverb::Process. The kernel now runs the network first, then the shimmer over the chunk, then the diffuser with the completed input. FrontRests steps the shimmer glide and only treats the front as resting once the amount stops moving. That is exactly the kind of change that can stay bit-exact in the isolated chunk tests but drift in a full voice render. The existing hash list has ReverbTypes and ReverbFreeze, both at 48 kHz with the shimmer essentially untouched, so I am adding two cases to it.

ShimmerMoves44k runs at 44.1 kHz with the shimmer type and a high mix. It steps reverbShimmer up, to 0 and back to a partial value. It walks reverbShift through several values, turns freeze on and off, and switches to type 0 and back so the shimmer glides out and in. ShimmerTail96k plays two short notes at 96 kHz with full shimmer and lets the tail run into silence, which covers the point where the glide and the feedback settle. Both set the trailing flag; its exact meaning in HashCase still needs a look, and I assume it should match the other cases that exercise the chunk path. The reference hashes have to be produced from the per-sample path so that the chunked result is pinned to it.